On an X server that makes no OpenGL context for the program, such as Xvfb or a display reached over the network, SDL tries its OpenGL renderer while a window is created, the server refuses the trial, and SDL moves on to its next renderer. The program's X error handler still reports that refusal as a display failure, on standard error and in the report log, even though the game plays normally. Refusals that belong to a library probing what the display can do should stay quiet. Genuine refusals before, after, or on other connections must still be reported.

Today OnXError reports every refused request, and the only exception is SDL's wake-up event sent to a closed dialog. Renderer creation in CreateWindowExA calls SDL_CreateRenderer, and then the software fallback, with nothing around the calls. So when the GL trial is refused on the window's connection, the error is reported as if the display had failed. I want to mark a stretch of requests as a probe: a scoped object records the window's X connection and XNextRequest at its start. The handler skips an error whose serial on that connection is at or past that first serial. The destructor calls XSync before dropping the span, so every refusal of the probe's requests is read while it still counts as the probe's. Going by serial number rather than by time matters. A request refused before the probe may only have its error read during the probe, and that one still has to be reported.

Edge cases: the span has to be per connection, because another connection's serials are unrelated and its refusals go on being reported. The span list sits under a mutex since the handler can run from other threads. On displays other than X the probe does nothing.

The test uses a window created on a second connection and destroyed at once. XMapWindow is called before the probe and its error is read only inside the probe. XMapSubwindows is the probe's own request. XUnmapWindow is issued on the other connection at a serial pushed past the probe's first, and XDestroySubwindows comes after the probe. Exactly three errors must be told, with requests 8.0, 10.0 and 5.0 in that order. A player test should also run with LIBGL_ALWAYS_INDIRECT=1 and check that the title shows, the exit is clean, and neither stderr nor the report mentions the display.